The RouteTrace tests fail outright, instead of skipping, on hosts where root can create network namespaces but "ip netns exec" cannot run a program inside them. This happens in a plain chroot, where / is not a mount point, and in containers that forbid mounting. There, the tests report failures that say nothing about the tracing code. What is wanted is for each RouteTrace test to detect this up front and skip, with a message that carries ip's own explanation. The startup end-to-end suite should treat the same condition the same way.

Today each RouteTrace test checks only for root (and tracepath, for the first test), then builds a TNetChain and skips if its Refusal() is non-empty. That refusal probably covers the case where namespaces cannot be created at all. It does not cover the case where "ip netns add" succeeds but "ip netns exec" fails. That command sets up a mount namespace and remounts / and /sys in it, which breaks in a bare chroot or a container without mount rights. So the chain builds, and the traced program cannot start in it.

I'll add a small probe, NamedNamespacesMissing(), that returns an empty string when exec works and otherwise returns ip's reason. It adds a namespace named after the pid so parallel runs don't collide, then runs "true" inside it and deletes the namespace. It uses a QProcess with merged channels so I keep the combined output as the reason, and a 10000 ms timeout on each step. If the add fails, the probe returns whatever ip printed. If the exec fails and prints nothing, it falls back to "ip netns exec fails". The delete goes through the existing Run helper and is not checked. I'd rather probe separately than extend TNetChain, because the chain's refusal already means "no namespaces". Keeping the two messages distinct tells the reader which layer is missing.

Both tests call the probe right after the root check and before building the chain, so a missing exec never reaches the assertions. The StartupEndToEnd fixture gets the same guard after its namespace exists: it runs "true" through its InNamespace helper and skips with the trimmed reason before bringing lo up. On a normal root host with working netns, the probe must return empty and both tests must still run their real assertions. Unprivileged or tracepath-less runs keep skipping for the earlier reasons.